The JSON record reader rejects a document as soon as a value under a key the record does not know is nested to the depth limit. Such keys should be ignored no matter how deep their value goes, though the value must still be valid JSON. A deep value where a record expects a field should still be rejected. Neither case should use stack in proportion to the nesting, so hostile input cannot exhaust it, including when run under AddressSanitizer.

Today the reader treats nesting the same everywhere. A value under an unknown key reads when it stays below json::max_depth and fails once it reaches it. The existing test checks exactly that, with a plain run of brackets on the key "x". This is stricter than it needs to be, because we never look inside that value. Unknown keys are how newer servers add data, so the reader should skip them. I still want the skipped value checked for syntax, so a bad number or a missing bracket deep inside still rejects the document. The skip should track nesting without recursion, probably with a count or a small stack of open brackets, so that stack use stays flat at any depth.

Fields the record does expect are decoded into real values. Their depth stays bounded and a deep value fails, but that failure must come from the bound and not from running out of stack. I will check this through Box on its items field, a spare field after items, and its table field, each given 100,000 brackets.

The test should put the unknown key before "when", so that reading clearly carries on after the skip. The deep value should alternate arrays and objects with "k" keys, covering both kinds of bracket. It should run at a small depth, 200, and a huge one, 100,000. At each depth, an inner "1" must read, an inner "01" must fail, and dropping the outermost closing bracket must fail. The existing cases of megabyte-long runs of open brackets and braces stay as they are.